Each sequencer data model (parameter, CC and pitch step sequencers, plus the octave sequencer) has its own copy of the same setParamVal routing, and each redeclares the same unit-header and clock/snapshot fields. Consolidate so the routing and shared fields exist in one place, without changing behaviour.

CtrPrmSqData::setParamVal looks up keyFromId(id) in paramMap. If the index is positive, it calls setParamValAt(unitFromId(id, numUnits), index, value). CtrCcSqData and CtrPtchSqData have identical bodies. CtrOctSqData differs in one way: it always passes unit 0. Its header comment says the unit digit is not read. So I'm moving setParamVal into SeqDataBase. The base needs the unit count to do this, so its constructor takes it and clamps it to 1..maxUnits in a const numModelUnits. Each derived constructor forwards its own numUnits. Keeping a per-class virtual hook would only bring back the duplication.

The octave model needs care. Once unitFromId(id, numModelUnits) replaces the hardcoded 0, it only behaves the same if its numUnits is 1 and unitFromId then yields 0. I need to confirm that, or keep an override. CtrCcRackData also gets the constructor argument, and whether the inherited setParamVal suits it still needs a look. I'm moving the duplicated header and clock fields into base structs too.

Tests should cover several cases. A valid id should route to the right unit and index. An unknown key should be ignored. An octave id with any digit should still land on unit 0.